`libutils::filecopy` writes its complaints straight to standard error. The caller cannot collect them, cannot attach them to the picture being handled, and cannot keep them apart when several jobs copy at once. The messages are also hard to act on. A missing source only says "stat(2) error.", and a folder given as the source prints two lines that never say what the system reported.

The caller should hand `filecopy` a log to write into. Each failure should open with one line naming the file, saying whether it could not be read or could not be written, and giving the system's reason. Any lower-level detail should follow on indented lines. A good copy leaves the log empty.

Today `filecopy(from, to)` prints to stderr, and the directory test catches that output to compare it. A destination in a missing folder gives "no/to.jpg: No such file or directory". A missing source gives "none: stat(2) error.". A folder as source opens, reads nothing of its size, and prints "sub: <size>: ifs read failed." and then "sub: ifs failed.". None of these says whether the copy failed on the read side or the write side, except by guessing. Going through process-wide stderr is probably the real trouble with many jobs, since output from parallel copies can interleave and nothing ties it to its picture.

I'll give `filecopy` a third parameter, the caller's log, the same kind that album loading, `loadcommenttxt`, `loadcomment` and the photo-comment calls are taking now. I prefer that to returning a string or keeping stderr and capturing it, because it fits the rest of the move and callers can just pass along the log they already hold. The message becomes a headline, such as "cannot be read: No such file or directory" or "cannot be written: …", built from the errno text. The old wording stays underneath as indented detail ("  stat(2) error.", "  4096: ifs read failed."). The redundant "ifs failed." line goes. Every other caller of `filecopy` has to be updated to pass a log, and I still need to find them all.

The test should pin the exact log text for all three failures. For the folder case the reason is "Is a directory". Its detail line carries the folder's size, which the test would now write as 4096 instead of taking it from stat. That holds on the usual filesystems but is worth keeping in mind. For the two good copies the test should check that the call returns true and the log stays empty. It should also check that the destination equals the source, including when the old destination is longer and must be cut, and that the nanosecond mtime is carried over.